Every live-run option (seconds, recording folder, device, JACK server and client name, connect, windows, status line, controls, watch) is declared twice: once in the play request and again in the live-run options. The play command copies them across field by field. A new live option has to be added and wired in both places, and forgetting one drops it silently. The play request should carry one set of live options that is passed straight to the live run.

Right now PlayRequest holds its own seconds, recordFolder, device, connect, server, clientName, windows, statusLine, controls and watch. runPlay builds a fresh LiveOptions and assigns each of these by hand before it sets `abandon` and calls playLive. That mirror of LiveOptions is a maintenance trap. I'll have PlayRequest include live/live_run.h and hold a single `LiveOptions live` member. runPlay then copies it in one assignment and adds only the `abandon` callback, which prints the summary on `out` and so belongs to the command. I'm not wrapping or inheriting, because a plain member keeps the request a simple aggregate the parser can fill in. The optional and string headers are no longer needed directly.

The fields PlayRequest keeps are file, demo, modulesFolder, listDevices, serverGiven and noConnectGiven. They stay where they are because they describe the command, not the run. checkOptions must now read request.live.device. The recordFolder checks and the incomplete-recording message must read request.live.recordFolder. The command-line setup that binds the play options also has to target request.live.*, and it needs a look. The defaults matter most. clientName "pmhost", connect and windows true, and watch true must be LiveOptions' own defaults, so that still needs a check. A test should pin down that the parsed flags reach playLive unchanged.